A site's cookie file is shared by its apps across both engines, but cookies an engine does not take or reshapes are not yet covered. A host-only cookie and a cookie for the parent domain should come back exactly as written. A cookie QtWebEngine refuses, such as one over 4 KB, must stay in the file for QtWebKit to use. It should also survive a logout that removes other cookies. Otherwise, switching engines silently loses logins and settings.

Today the shared-file test in TestWebIdentity starts from an empty file. It only checks that a=1, b=1 and c=1, set by the test server, reach every page, and that a changed value spreads. Nothing checks lines the file already holds when the apps open. Those are where the engines differ. A cookie written as domain=www.example.test is host-only, and one written as domain=.example.test is for the whole domain. If the engine hands them back and the store rewrites them with a different domain form, they likely turn into something else. The new test pre-seeds the file with h=1 and d=1 before the two engine views and the QtWebKit page open. It then expects the sorted names to always include d=1 and h=1, both before and after a=2 replaces a=1.

The harder case is a cookie one engine refuses. QtWebEngine will not take a value of 5000 bytes, but QtWebKit will. The store probably writes back only what the engine reports, so such a line would vanish on the first QtWebEngine run. In TestAppLauncher::loginSurvivesAChangeOfEngine I append a long= line next to extra=7. I compare only the first six bytes of each sent cookie, and expect long=x only when the engine after the switch is WebKit. After the logout, the saved keys must be extra, keep and long. This checks that a line QtWebEngine refused is kept and not pruned with the others. The store code itself still needs a look to make this hold.